Each oscillator-basis iteration evaluates the densities at the quadrature nodes separately in the kinetic, potential and rearrangement-energy routines, all from the same density matrices. That repeated work slows every iteration. The densities should be computed once per new pair of density matrices, with results unchanged to the bit.

With nodes, rearrange currently calls density_rho at each node on rhomat_p and rhomat_n to get rp, rn and rho, then integrates. In the oscillator stage those same matrices have just been used by calckine and calcvmat, which also evaluate densities at the same nodes. So the work is repeated in three routines per iteration. I'll have the stage fill one set of node densities right after each updaterho and pass it to all three routines. For rearrange this means an optional trailing pointer, defaulting to nullptr in the header. When both nodes and dens are given, the routine reads rho.p, rho.n and rho.t from dens->at[i]. Otherwise it keeps its two current paths, so the benchmark and other callers that pass only nodes still work.

Reusing the stored values is correct only if dens was filled from the current rhomat. In the loop, rearrange runs after splevel and hfenergy, which probably do not change rhomat, so the fill done after updaterho is still valid. A test should check that er, along with the kinetic and potential matrices, comes out bit-identical with and without dens.